After a successful board download, the worker's summary comes back as finished text. It opens with a fixed Chinese success banner, and its items are padded to GBK byte columns. Front ends can only print those bytes as they are: they cannot show the summary in another language or encoding, or lay it out their own way. The summary should instead reach the pane and the command-line tool as messages that each of them turns into text itself.

Right now `DownloadSummary` returns four `std::string` lines, and `DownloadOutcome::summary` stores them the same way. The header exposes `kSuccessText` as the summary's first words. It also exposes `ColumnsLine`, which places items at byte columns 0, width, 2 × width and so on, counting GBK bytes, so that an item longer than its column pushes the next one on. The wording and the alignment are therefore fixed inside the loader. Alignment by GBK byte count only holds when the output is GBK, so converting the text later would break the columns.

I am changing both `DownloadSummary` and `DownloadOutcome::summary` to carry `std::vector<Message>`, so each consumer renders the lines when it shows them. The command-line `Single` path then prints `console::Text(line)` for each entry. `kSuccessText` and `ColumnsLine` come out of the header because callers should no longer build or match that text. I still need to check whether anything else uses them, such as the pane or tests that compare against the banner string. Whatever alignment the summary keeps probably has to live in the message rendering now, not in byte padding. A test should check that a successful download yields four summary messages. It should also check that they render to the expected lines, including the success banner, the serial and the timestamp taken from `now`. On failure the summary should stay empty, matching `nextSerial`.